The composite pane and the dialog's face are always painted in one fixed background colour. A run of tavrin-cli that asks for a different background still gets that colour. A chosen background should apply everywhere the face colour is used, and the usual default should stay when none is chosen.

Today `PaneScreen::PlaceControl` fills every freshly created pane bitmap with the compile-time `draw::kDialogFaceColor` before drawing the black frame. `DefaultPaint` fills each intersected region with the same constant. The Qt side's `FaceColor()` also builds its `QColor` from that constant. A constant cannot follow the CLI options' optional `background`, so the override never reaches the pixels. I'll turn the colour into a call, `draw::DialogFaceColor()`, which is read at the moment of painting. Any value set before composing then shows up in both fill paths and in the Qt face.

I could instead thread a colour parameter through `PaneScreen` and its callers. That means a lot of plumbing for what is really one process-wide setting. I still need to check where `DialogFaceColor` gets its value and how it is set. I also need to find any remaining users of `kDialogFaceColor`.

A test should pin down three things:
- With no override, a resized pane and a repainted region keep the old default colour.
- With an override, both fill paths use the new colour.
- The black frame is drawn either way.